The two connection-loss tests in the station comm suite are both weak and timing-fragile. lossSignalRepeatsWhileSilent only counts that several loss signals arrived. It never checks that they come one loss interval apart. trafficKeepsLossAway feeds messages from a busy-wait loop, so a stall on a loaded machine can look like silence. Its check that the loss is "not at once" is a wall-clock guess. I want both tests to check that loss signals are spaced by the configured interval, to tolerate slow machines without passing by luck, and to report clearly which signal was out of order.

Today lossSignalRepeatsWhileSilent sets a 300 ms loss interval, silences the server and waits for a QSignalSpy to reach three signals. That proves the signal repeats but not that it repeats at the right pace. A timer that fired in a burst, or at some other rate, would pass just the same. trafficKeepsLossAway uses a 2000 ms interval and loops on deliverStates plus QTest::qWait(50) for five seconds. Afterwards it measures with a QElapsedTimer that the first loss took at least 1000 ms. The loop only advances when the event loop returns to it, so on a loaded machine the gap between deliveries is unbounded. The 1000 ms floor is also unrelated to the interval in use.

The other suites are moving to a shared helper, testsupport::RepeatOrder, from repeatorder.h. It records a signal's emissions against an expected interval and collects faults. It offers markNow() for a reference point, reachedOrFaulty(n) for a wait that ends on success or on the first fault, and faults() for the explanation. I'll use the same helper here, so every connection-loss test states its expectation one way: each loss comes one interval after the previous one, or after the last marked message. I won't hand-roll timestamp comparisons in each test.

For the repeat test I raise the interval to 500 so that spacing is meaningful against scheduling noise. I wait for four losses instead of three, then assert that faults() is empty and print the joined faults if not. Checking faults after the wait matters. reachedOrFaulty can end early on a fault, and the test must fail there rather than carry on to the traffic part.

For the traffic test, the deliveries have to come from a Qt::PreciseTimer firing every 50 ms while a QEventLoop runs. Qt fires timers in due order, so a delivery due long before the 1000 ms loss timer always runs before it, however late both run. That removes the stall problem. The 1000 ms interval can then shrink from 2000 without getting flakier. The feed keeps going until at least two and a half intervals have passed. It then stops, calls lost.markNow() as the last message, and quits the loop. I still check the count is zero at that point, then wait for one loss and check there are no faults. That replaces the old elapsed-time floor with "one interval after the last traffic".

The test should pin down three things. No loss occurs while traffic flows. The first loss after silence respects the interval from the final delivery. Repeated losses keep that spacing. I need QEventLoop included alongside repeatorder.h. The remainder of the repeat test, where traffic resumes and a tag request restarts the timer, stays as it is.